Drawing a binomial by summing Bernoulli trials is slower than it needs to be, since every trial turns a random integer into a double just to compare it with p. Simulations that call `Rng::binomial` heavily would benefit from a cheaper per-trial check. Results must stay bit-for-bit the same: an identical seed must still give identical counts for every p.

Right now `binomial` loops n times over `uniform() < p`. `uniform()` takes the top 53 bits of `next()` and scales them by 2^-53, so each trial costs a shift, an integer-to-double conversion, a multiply and a floating-point compare. Since `uniform()` is just k·2^-53 for the integer k = `next() >> 11`, the test `uniform() < p` holds exactly when k is below the least integer t with t·2^-53 >= p. I can work out t once per call and then compare integers inside the loop. That keeps the same draws and the same outcomes, which a rewrite such as an inversion or rejection sampler would not.

To get t, I scale p by 2^53. Multiplying by a power of two only moves the exponent, so the product is exact, and the ceiling is exact too: truncate to an integer, then add one if the truncated value is still below the product. The edge cases need their own branches. For p at or below 0, or NaN, t is 0, so the trial never succeeds. For p of 1 or more, t is 2^53; every 53-bit draw is below that, so the trial always succeeds. Because p is under 1 in the remaining path, the scaled value fits in a uint64. `bernoulli` can stay as it is.

A test should check that `binomial` gives the same counts as the old double loop for a fixed seed. It should cover p of 0, 1, NaN, negative values, values above 1, tiny and subnormal values, and values exactly at or just next to multiples of 2^-53. It should also check `threshold` directly at those boundaries.